The journal voucher window carries leftovers that duplicate shared voucher code. It keeps its own private amount parser, pulls the close caption from a separate shared header, and repeats the same field-clearing and status-text code in several places. Its header also drags in includes and declarations it no longer needs. Tidy the window so it uses the shared voucher helpers, and keep its behaviour exactly as it is today.

Today the JournalWindow source keeps a private AmountIn helper that is identical to the AmountOfText in the picker-entry helpers. That one sits in an anonymous namespace there, so I'll drop the anonymous namespace and declare AmountOfText in the header next to GetItem. Then the journal window can call it and lose its copy. The close caption comes through a using-declaration from JournalWindowShared. Moving it onto the class as kCloseCaption, beside kDebitMark and kCreditMark, keeps the name in one place the window already owns. The repeated clear() loops become ClearAll from VoucherBoxes, and PrintStatus calls ShowEntryStatus. I still need to check that ShowEntryStatus produces the same "Editing item...!"/"Adding new item...!" text with the "(Editing Voucher)"/"(New Voucher)" suffixes. I also need to check that ClearAll accepts both line edits and labels, since LblTDr and LblTcr are labels.

In the header, the WorkingWindow and QPointer includes, the QTreeWidgetItem forward declaration and the GetTotal1 alias look unused. I need to grep for callers of GetTotal1 before I remove it. I'll add a ClosesBillFrame declaration so ControlEntered and the click handling share one test for which controls close the bill frame. Tests should pin down that an empty or malformed amount still yields zero and that the status text is unchanged in both modes.